The `reports` namespace has turned into a catch-all. It holds the production statistics screen, the mailing export and the printout window, and these are unrelated features. A nearby namespace, `report`, holds the printing primitives, and its name is easily mixed up with `reports`. Each feature should live in a namespace named after what it does, and the printing layer should have a name that cannot be confused with the others. Once code is qualified by feature, it becomes obvious where each type belongs.

Today the statistics test file imports `reports::ProductionStatistics` and names `reports::StatisticsChart`, `reports::PeriodFigures`, `reports::statisticsNodes()` and `reports::statisticsSumText()`. Several other kinds of code share that same prefix. `MainWindow` builds `reports::MailingExport`, and the mailing tests call `reports::mailingFilterText`. The printout window is declared in `namespace reports` while it draws on `report::Document`, `report::Report` and `report::layOut`. The real cause is naming: one namespace covers three features, and a second namespace's name differs from it by a single letter.

I am splitting by feature. Statistics moves to `statistics`, mailing to `mailing`, the printout window and `PrintoutHost` to `printout`, and the old `report` layer becomes `printing`. I could leave `reports` as the home of everything and only add sub-namespaces, but that would lengthen every qualifier and keep the `report`/`reports` confusion alive. I am not changing any behaviour, only the names that code refers to.

Every reference has to follow. That includes the headers and sources that declare these types, `MainWindow`'s construction of `Statistics` and `Mailing`, and the signal connection through `&statistics::ProductionStatistics::panelShownChanged`. The screenshot program and the tests that cover the main window, the menu, mailing, printout and statistics need the same update. One case needs care: in the statistics test, the new namespace `statistics` has the same name as the fixture member `statistics` and the local pointer variable. Within `Fixture` the qualified name `statistics::StatisticsChart` should still resolve, because a name directly before `::` is looked up only among namespaces, types and templates. Even so, I will check that every build compiles cleanly. The existing tests are enough to confirm the move: node counts and sums, sum text and monthly chart figures for statistics, plus the mailing filter text, are all checked unchanged under the new qualifiers.